On every layout of a panel page, each spin box has all its windows moved twice: once in the deferred batch, then again immediately, just so its up-down control can sit inside the edit's right end. The second full placement is wasted work and can make spin boxes flicker. Layout should only reattach the up-down after the batch, without moving the widget's windows again.

Today `PlaceWidget` places the label, the edit and, for anything other than a spin, the control. For `kWidgetSpin` with a null batch, it also sends `UDM_SETBUDDY` so the up-down moves into the edit and the edit narrows. `Layout` ends the deferred batch and then calls `PlaceWidget(nullptr, …)` a second time for every spin on the tab. The only step it needs from that call is the buddy message, but it also re-places the edit and the rest of the widget directly, so each spin's windows are set twice per layout. The buddy step has to come after the edit has landed, which is why it cannot go inside the batch.

I'll move the buddy step into its own `AlignSpin`. It checks for a spin type and a non-null control itself, so `Layout` can call it for every widget on the tab. `PlaceWidget` still calls it when placing at once, so direct placement keeps working as before. A test should check that after layout a spin's up-down sits inside a narrowed edit, and that non-spin widgets and spins with no control are left alone.